Some lines in the session code run past the project's line-length limit. One example is the condition in CqSessionQuestions::GetAnswerInfo that fetches the answers. Those lines should be wrapped to fit so the sources read consistently and pass the formatter. Behaviour must not change.

In GetAnswerInfo, one if-condition does three things on a single long line: it tests pData for null, calls GetAnswers with the session language, and checks that pAnswers is non-null. The other session files have the same problem in calls, declarations and conditions, and in some continuation lines that no longer line up with the opening parenthesis. This is layout only. I break the condition after the || and indent the pAnswers == nullptr test under the start of the expression. The evaluation order and short-circuiting stay as they are.

I wrap at the operator rather than pulling the condition into a local boolean. A local would change how the code reads, and it would separate the GetAnswers call from the status check that follows it. The other files get the same treatment: wrap at a comma, operator, assignment or opening parenthesis, and realign parameters under the opening parenthesis. There is nothing new to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.